On first start the main window opens at a default size that is still too small. The sample reports' results cannot be seen in full without scrolling sideways. The first-start window should be larger so that they fit. It should still stay within the screen's free area and be centred on it.

The first-start window size comes from the constant kFirstSize, which is 1100 by 700. The comment on it states the intent: the first start should show the sample reports' results without horizontal scrolling. That size no longer meets the goal, so I am raising it to 1200 by 760. The cleanest fix is to change the constant itself. The window is probably sized as kFirstSize bounded to the primary screen's available size, because that is what the tests expect. If so, small screens keep working, since the size is clipped to the free area. Centring does not depend on the size. Restored saved geometry should be unaffected, but I still need to check that.

Two tests hard-code the old 1100 by 700: firstStartIsLargeAndCentred and the case that checks the window's centre lies within the free area. Both need the new size. Each keeps the boundedTo against the available size, so it still pins down the clipping on small displays. The centring check against free.center() stays as it is.